`tovak-cli extract PACKAGE DIR` writes each picture, voice and message file straight into the folder as it goes. If a write fails partway, or the user presses Ctrl-C, the folder is left half-filled: some files are new, some are old, and a folder the command created may be left half-built. Extraction should be all or nothing. On failure or interruption, an existing folder should stay exactly as it was, and a new folder should not appear. `info` and `extract` should also handle bad usage and unreadable packages the way the other commands now do.

Today `RunExtract` opens the package, asks `FolderProblem` about the target, and checks every output name with `OutputProblem` against `dir / name`. It then calls `fs::create_directories` and, in the `write` lambda, hands each non-empty record to `WriteOutput`. Every file lands in place as soon as it is produced. A read error on picture five therefore leaves pictures zero to four already in place, possibly over older copies. Nothing checks for an interruption, so Ctrl-C stops the loop at an arbitrary point. `RunInfo` and `RunExtract` also still check `args.size()` by hand and report misuse through `Fail`. Other commands go through `ParseCommandLine`, `UsageError` and `InputProblem`, so these two should as well.

I want two phases: produce everything under temporary names, then put it all in place at the end. For single files, the `PendingFile` from the atomic file code already does this. It hands out a temporary name beside the target, and `Commit` flushes the file and renames it over the target. Its destructor removes the temporary if it never committed. So `write` will open a `TFileStream` on `Temporary()` and keep the `PendingFile` objects in a vector. Once every record has been read, the loop commits them one by one. Any exception before that point unwinds the vector and deletes the temporaries. I will call `ThrowIfInterrupted` before each write and once more before the commits, so Ctrl-C behaves like any other failure.

A folder that does not exist yet deserves more than per-file staging. If I created it up front, an interruption would leave an empty or partial folder where none existed. I will add a small local `StagingFolder`. It creates a directory under `PendingFile(path).Temporary()`, the files are written and committed inside it, and then one rename moves it to the real name. Its destructor runs `remove_all` on the temporary folder unless that rename succeeded. The `files` vector is declared after the `optional<StagingFolder>`, so it is destroyed first and its temporaries go before the folder does.

Existence decides the checks. When the folder exists, each name is judged with `OutputProblem` as before, with the package excluded. When it does not, there is nothing inside to collide with, so I judge the folder path itself with `OutputProblem` instead. I switch from `create_directories` to `create_directory`, which makes only the one level that gets renamed; whether a missing parent is caught by the earlier checks still needs a look. A trailing separator matters too. For "x/", `PendingFile` would put the temporary inside x rather than beside it, so I strip empty filenames while the path still has a relative part. The root stays untouched. Records with empty bytes are still skipped.

Error messages must name the files as the user will know them, not by their temporary names. Write failures report `dir / name` with `strerror(errno)`, falling back to "write failed" when errno is unset. Commit failures rebuild the name from `dir` and the file's filename. A failed folder make or rename reads "the folder cannot be made". This matches the wording the demo command now uses.

Tests should pin these cases. Interrupting or failing an extract into a missing folder leaves no folder and no temporary beside it. Failing partway into an existing folder leaves its earlier files byte-for-byte unchanged and no stray temporaries. "out/" extracts into out. A wrong operand count exits with code 2. A missing package is reported before the reader opens it, for both `info` and `extract`.